The torque calculator treats the distance from the pivot like any other signed number, so a negative lever arm is accepted and produces a meaningless torque, force or angle. The distance should be handled as a magnitude in all three modes, like mass, radius and distance in the other physics forms, while force, torque and angle stay signed.

Each of the three options in frmTorque sets prompts, a result prefix and a result unit (NewtonMetre, Newton, Degree), but nothing says which entry is a pure size. The distance sits in a different box depending on the option: second when solving for torque or force, third when solving for the angle. In the angle option, second holds the force, which can legitimately be negative. So I can't flag a box once on the form's inputs list, the way frmAngularEnergy does for its radius box, which holds the radius in every option. The flag has to go on each option's layout, naming the box that holds the distance in that mode. That matches how the momentum, kinetic energy and angular forms mark their masses and radii per option.

Nothing in the solve lambdas needs to change; they still read the values through widened or real. Whatever the layout does with boxes marked as magnitudes, probably rejecting or flagging negative entries, then applies to the distance only. A test should enter a negative distance in each of the three modes and see it treated as a magnitude, and should confirm that a negative force in the angle mode and a negative torque or angle elsewhere still go through unchanged.